When several folders are renamed in the same parent, the folder cursor is supposed to spare a full path lookup for each one. Today a rename there that the fast route cannot do, but the full-path route then completes, drops the cursor, so the next rename in that folder starts over. The cursor should survive such renames. It should also not be copyable, since two copies would share one handle.

Today renamedInHeldFolder returns a plain bool: true only when renameat2 with RENAME_NOREPLACE succeeds in the held folder. On false, renameFolder goes the whole way. After any successful full-path rename, it clears the cursor. Clearing fits when the renamed folder may be one the cursor holds. But false also covers a rename inside the held folder that simply failed there, for example where the system lacks the flag, or a same-inode rename that probably needs renameThroughTemporary. Such a rename cannot touch the held folder or those above it, yet the cursor is dropped anyway and the saving is lost. I will make the helper return three outcomes: Renamed, Failed, and NotHeld. The cursor is cleared only after NotHeld, which also covers the case where heldFolder gives no descriptor. Failed still goes the whole way, so errors read as before.

FolderCursor copies today share the shared_ptr handle. I will delete copying, keep moving, and reword the comments: what it holds is the folder and those above it. Callers that copy a cursor will need a look. A test should check that a cursor keeps its handle after a full-path rename inside the held folder, and is cleared after a rename of the held folder or one above it.